The set of windows observed for fullscreen needs to order its weak window references by owner, so a window at a freed window's address counts as a new window. As declared now it does not build against our own weak reference type.

WindowIdentitySet keeps `entries_` as a `std::set<Weak<Object>, std::owner_less<Weak<Object>>>`. The standard defines `std::owner_less` only for `shared_ptr`, `weak_ptr` and `void`. For our `Weak<Object>` the primary template has no definition, so the set's comparator cannot be instantiated. The `void` form is transparent and calls `a.owner_before(b)`. `Weak` provides `owner_before`, which compares the shared cell pointers. So `std::owner_less<>` gives owner ordering with nothing else to write. I could specialise `std::owner_less` for `Weak` or write a custom comparator, but both repeat what the transparent form already does.

Edge cases: default-constructed `Weak` and a `Weak` built from a null `Ref` both hold a null cell, so they compare equivalent and collapse to one entry. Expired entries keep their cell, so they stay distinct until pruning removes them.

A test should check three things. Two references to the same object give one entry. Distinct objects give separate entries. A new object at a deallocated object's address gets its own entry.

I'm also clarifying the `composeCloseDelegates` comment: the registry lives with the compose windows' code, because only that code knows the delegate's type.